If a user deletes a feed and then adds the same URL again, through the URL box or from a list file, the feed does not really come back. It stays marked deleted. The update request is queued against it, but the purge at exit still removes the feed with its entries. A feed added again after a deletion should be the user's again. It should reappear in the list with its old entries and get its update queued. The log should say it was restored, and it should survive the save at exit.

Today fetch_add_text looks up the text with reader_find_feed_by_url and hands the found feed's id to fetch_queue. It never checks whether that feed is marked deleted. So the request is queued for a feed that the exit will purge. The user's explicit re-add gets silently undone, along with whatever the update fetched. The URL box and list-file paths probably both go through this function, which makes it the one place to fix both.

My plan is to add a check right after the lookup in fetch_add_text. If the existing feed is deleted, call reader_unmark_feed_deleted(r, existing, 1). I take the 1 to mean "restore its entries too". That needs confirming, because the entries were marked along with the feed. Then log one line through fetch_log_refusal, "Deleted feed restored with its entries, as it was added again", followed by the URL. The comment on fetch_log_refusal_cut should mention restored feeds as well. The alternative would be to create a fresh feed under a new id. That would throw away the history the user probably wants back, and it would leave a deleted twin with the same URL for the lookup to trip over.

The fetch layer knows nothing about the view, but the visible list has to refresh once the feed is live again. So fetch_context gets an optional restored callback, which may be null and is checked before calling. app_fetch_init installs one that calls view_list_stale. That follows the pattern of new_generation. The header comment on app_add_feed should state the new rule. One edge case: a feed that is not deleted behaves exactly as before. Another: the restore happens before queuing, so the feed is live again even if the queue then refuses the request. I think that is right, since the user asked for the feed.

The test should run both paths in a loop, one with a URL through request and one written to a list file and read with app_add_feeds_from_list_file, which should return 1. For each path it needs to check:
- the log text added after the re-add contains the restore message;
- feed_is_deleted is false;
- both entries are present and none is still deleted;
- a queued slot for the URL carries the feed's id.

Finishing that update should work normally. After the loop, app_save_at_exit should succeed, and both feeds should still be found with exactly two live feeds.